When the folder for talking to a running copy of the program is unusable, for example because another account owns it, start-up takes it for a running copy and quits without a word. The program should say what is wrong. When it falls back to another folder, it should note why.

Today `startChannels` builds `pipes_` on `environment_.channelFolder` right away and then tries to create "nimbus_active". A folder that another account has taken probably makes that look like a copy is already running, so this copy ends silently. The folder chooser can also come back empty now. So before touching pipes I check the folder myself. If it is empty or reports a problem, I print the reason to stderr, show it through `environment_.prompts->tellUser`, and return false. I do not try to read meaning into a failed `CreateChannel`, because the choice of folder knows why it was picked and the pipe code does not. I only reuse the chooser's own notice when the folder is the one it chose. A folder injected by tests or callers gets a message built from the problem text.

If a usable fallback is chosen along with a notice, start-up goes on. I print the notice and keep it in a new member, `channelNotice_`. The constructor writes it to the main log with "*** " as soon as `log_` exists, since the channel step probably runs before the log is created. That order still needs a look. Tests should pin down three things. A folder with a problem gives a message and false, with no pipes made. An empty folder gives a message rather than a crash. A fallback folder logs its notice once.